When a catalog is reopened, the application matches the disk only by its kernel name. Another card of the same size that now sits under that name is mistaken for the catalog's card. The helper should be able to report what a medium says about itself, without unmounting it, so the application can tell one card from the next under the same name. The facts wanted are its partition table id, its volume serials, labels and sizes, and a fingerprint.

Today the helper service can open a raw device, probe its length and scan it, but it has no operation that reads the medium's own identity. The catalog flows therefore cannot check that the disk under a given name is the card they recorded. I'm adding an identify operation to the helper service, built the same way as probeDeviceWithPath. It runs on m_ioQueue, opens the device through DeviceAccess::openRawDevice, and sends failures back through HelperError::toErrorObject with the same log shape. The medium may still be mounted, which is acceptable because only the first sectors are read. MediumIdentityReader does the parsing. I set fingerprintHeadWhenUnknown only when the opened path is not a block device, as with image files, so real cards aren't fingerprinted blindly. The reply is the identity as JSON text, or an empty string together with the error.

This has to be wired through every implementation of the protocol: the selector constant, the IdentityReply type, the proxy, the exported-object dispatch, the fakes and the unreachable client. The catalog tests should pin down two cases. A catalog reads only the disk whose recorded medium matches, whatever its current name. An identify error is treated as "not that disk" and not as a crash.